Reading the service dates file takes longer than it should on large feeds. Sheet lines, the ones that give a pattern id or * for each train column of a timetable sheet, make up most of the file. Each one is first split into a list of words and then parsed again. Every pattern id a sheet names is also looked up one at a time, even when the same id repeats across neighbouring columns. I want the file read faster without changing what it accepts or rejects, and with the error messages kept word for word.

Today `DatesParser::parse` splits every content line into a `std::vector<std::string_view>` with `Words` and hands it to `line`. For a sheet line, `line` checks whether the first word is a timetable file name with `RouteCodeOfFileName`, checks it against the wanted set, and calls `sheet(code, words)`. `sheet` rejects a code given twice, rejects more than 79 ids by the word count, and then walks the words again, turning each into a pattern id or `kEveryDay`. So each sheet line pays for a word vector that is grown as it fills, one pass to split the words and a second pass to parse them. Then `readUsedPatterns` does a `lower_bound` over the pattern lines for every id in every sheet, including `*` columns and runs of the same id.

I want sheet lines to skip the word vector entirely. In `parse`, once the period is known (`m_dates` is set), I check the first word with `RouteCodeOfFileName`. If it names a sheet, I pass the rest of the line, from `at` on, straight to `sheet`. There `NextWord` reads one id at a time and each is parsed as it comes, so the line is walked once. The column vector is reserved up front, sized from the grid's column count less one, and not grown. Moving this out of `line` means the sheet branch there goes away. If a sheet name turns up before the period, it now reaches the general "neither a pattern nor a timetable file" error. I also still have to check that the wanted-sheet filtering `line` used to do is covered on this new path.

The column limit changes form. I can no longer count words first, so the check happens as each id is pushed: once the vector already holds the maximum, the next valid id fails with the same "gives more than 79 columns" text. That changes which error wins on a bad long line. Before, the count was checked first. Now an invalid id that comes before the overflow is reported first. I'll accept that, since both lines are rejected either way. The limit now comes from `kGridColumns - 1`, and the message still says 79, so those two must agree; that probably holds, but I'll confirm it. `*` is matched by length and first character, which is exactly the same test as before.

In `readUsedPatterns` I remember the last id looked at and start it at `kEveryDay`. Then `*` columns at the start of a sheet or right after another `*`, and repeated neighbouring ids, skip the search. Repeats were already found once, so no error can be missed this way.

The word helpers `NextWord`, `Words`, `PositiveNumber` and `WeekdayFlags` move out of this file's anonymous namespace into a small shared header, so other readers can use them. While I'm in here I'm also replacing the chained `std::string` `+` concatenations in the error messages with one joining call, which builds each message in a single allocation. The other message sites across the timetable and CLI code get the same treatment, and their wording stays the same.

Tests should pin down the following:
- 79 ids are accepted and an 80th gets the "more than 79 columns" message.
- `*` is read as every day, while `**`, `0` and `01` are rejected with the "neither a pattern id nor *" message.
- A sheet given twice is still reported by name.
- A sheet whose columns repeat one id, or mix `*` with ids, loads the same columns as before.
- A missing pattern id is still reported once, as "pattern N is not given".
- Writing dates with `ServiceDates::text()` and parsing them back gives identical dates.